Importing a picture file (BMP, GIF, JPEG, PCX or TIFF) as a relief needs a few program-level services that the relief side currently cannot reach. These are clearing the relief safety files, zooming the view to the relief's extents, redrawing the view for a box, and showing the message for a path or IO error code. The import should run end to end and leave the view fitted to the new relief.

In WireStartUp, the startup code fills the ProgramHooks table `h` with function pointers such as RedrawCurrentView, RepaintWorkView and FreeClipUnitBuffer. The relief code calls these through core::CallHook, so it does not depend on the drawing layer directly. The new picture import calls Hooks.DeleteReliefSafetyFiles, Hooks.ZoomToExtents and Hooks.ShowPathError, and the hooks table also gains a RedrawView entry. All four default to nullptr, so unless I assign them here the import would skip those steps, probably silently. Wiring them through the existing hook table keeps the dependency direction the code already uses, rather than having the relief code include drawing headers.

I need to include "drawing/view_zoom.hpp" to get the zoom and redraw functions. I still need to check that the four functions' signatures match the pointer types exactly: RedrawView taking a fileName, a TBox2D and a kind; ZoomToExtents taking a fileName and a kind. I also need to confirm that ShowPathError and DeleteReliefSafetyFiles are declared by headers already included here. A test should show that after WireStartUp all four hooks are non-null. It should also show that a failed import still zooms and reports the error through IoErrorCode.